The prompt service is meant to carry every prompt a deliverable makes, but warning beeps skip it. Code that wants the system's asterisk or exclamation sound has to call the system directly. Under test that means the sound actually plays, and a test cannot check that a beep happened or which sound was asked for. Beeps should go through the service like message boxes and common dialogs do. The built-in service should still sound them. A scripted test service should record each beep, with its sound, in its list of prompts and never play it.

Today CPromptService has virtual methods for the message box and the common dialogs: open, save, folder browser and colour. AfxMessageBox routes through AfxGetPromptService(). CScriptedPrompt overrides each of these, records a Prompt with a Kind, owner, caption, text, type and colour, and answers from its queued list. Nothing covers MessageBeep. A deliverable that beeps calls ::MessageBeep itself, out of the service's reach, so a test can neither silence the beep nor assert on it.

I'll add a virtual MessageBeep(UINT uType) to CPromptService whose default just calls ::MessageBeep. I'll also add a free AfxMessageBeep(uType) that forwards to AfxGetPromptService(), matching AfxMessageBox, so callers don't fetch the service themselves. In CScriptedPrompt I'll add a kBeep kind. The override records a Prompt with no owner, empty caption and text, the sound in the type field and a zero colour. It must not consume an answer, because a beep returns nothing. Pulling an answer would throw off the order for every later prompt and leave PendingAnswers wrong. Reusing the type field, instead of adding a new member, keeps the struct's aggregate initialisers elsewhere valid. The comment on type should now mention the beep's sound, and the file's header comment should list beeps.

Callers that call ::MessageBeep directly still need a look and should probably move to AfxMessageBeep; I'll check across the project. The existing table-driven test in CPromptServiceScript should gain a beep case that calls AfxMessageBeep(MB_ICONASTERISK). It should check that the kind is kBeep, the caption and text are empty, and the recorded type is MB_ICONASTERISK. The existing check that no answers remain pending after the whole run then confirms the beep consumed none.